The push test server exposes a static closedPort() that only forwards to the shared closed-port helper. Every test, the e2e port defaults and the standalone server tool reach the helper through the server class, tying unrelated code to it. Callers should use the helper directly and the forwarder should go.

Today PushTestServer::closedPort() is a one-line static that returns testsupport::closedPort(). The server's implementation includes the closed-port header only to make that forwarding possible. Every caller gets the helper by way of the server class: the socket tests, the report tests, the session tests, the e2e PushPorts defaults and the command-line server. That includes code that never starts a PushTestServer. Adding one more indirection would be pointless. The clean fix is to drop the member and its include from the server, then have each caller include "support/ClosedPort.h" itself and call testsupport::closedPort().

In this test file the restart test compares the port against testsupport::closedPort() and still expects them to differ. That check is unchanged in meaning; only the way the helper is reached is different. Any place I miss will fail to compile, so the build tells me whether every use has been converted. No behaviour should change, so the existing tests are enough to pin it down.